When a frequency cell holds a "*" anywhere, even in the middle of the number (like "14025*.00"), reading the row back marks the channel as masked. Only a trailing mark, typed with or without the following blank, should mask a channel. Otherwise a stray asterisk silently changes what gets written.

Today ChannelFromCells sets Mask to "* " whenever the frequency text contains an asterisk at all. The number itself comes from LeadingNumber, so "14025*.00  " reads as 14025 but still comes back masked. The display convention puts the mark right after the two-decimal frequency, so the check should follow that convention. I switch to testing whether the trimmed text ends in "*". That still accepts "14025.00*" typed without the trailing blank and ignores an interior asterisk. The header comment describing the mask rule needs the same update.

In the test I add both rows to channelFromCells_data. The round-trip check, where CellsFromChannel(c) must equal the input, only holds when the cells are already in canonical form. "14025.00*" with offset "1" reads back as "* " and "+1.50"-style text, not what was typed. So I make the comparison depend on the frequency cell matching TwoDecimalText(freq) plus the mask, and the offset cell matching OffsetCell(c). This replaces the current non-empty check.